The benchmark rows for the million-file pak compare its folder switch, switch away, and Select All timings against the 100k pak's numbers. Those 100k numbers were measured much earlier in the run, before the process grew: the Messages pane has accumulated lines and the heap is larger. The comparison therefore mixes a fresh process with a loaded one, and the million pak looks worse than it is. The 100k baselines should be measured again at the same point in the run as the million-file steps, so each row compares like with like.

The million-pak section prints its switch-to, switch-away and Select All timings. Beside each one it shows a reference value labelled " at 100k: ", and it takes those values from switch100k, away100k and selectAll. Those were measured earlier in the run, when the 100k pak was first benchmarked. Since then the process has grown. The Messages pane holds more lines and the heap is bigger, so each step probably costs more now than it did then. The side-by-side then overstates the cost of the million-entry tree, because part of the gap comes from the process's state and not the pak's size.

To fix this I'll measure the 100k steps again right beside the million's. The engine-alone row leaves the million pak open, so I close it first, then open flat. I take the root and its first child as the two folders. I reuse the same BestOf(5, …) shapes as the million rows: selecting the child against the root, the reverse, and Select All with a clear between runs plus w.Shown() to force the view. That gives switchHere, awayHere and allHere. Before the Select All timing I select the root, to match how the million case selects big first. I could instead rerun the whole earlier 100k block, but that would duplicate more and still not sit at this point in the run. Measuring only the three steps these rows quote keeps the cost small.

The labels change to " of the 100k pak: " because the number no longer stands for "the 100k run" earlier. It is the 100k pak measured here. The rows should print the new values in place of the old globals. The wrong-folder and wrong-count checks stay as they are. The original switch100k and friends are probably still printed in their own rows earlier, so I leave them alone.

There are a few edge cases. flatOther has to be a real folder: index(0, 0) under the root must exist in the flat pak, or the switch measures nothing. The reopen lambda already closes and reopens the million pak, so the extra close and open of flat before it shouldn't disturb the later steps. A sanity check worth keeping in mind is that Select All on flat must select kFlatFiles items for allHere to be comparable. I might verify the row count there too, the way the million rows do.